Two things go wrong when the session works with project files. After New, the recent-files list offers the job's "Default.zmx" even though it was never written. The file being left behind by New also does not go on the list until a later save. Second, opening a project saved by a different coil kind (cwc or hwc) from a session of another kind does not reliably give that kind, the way the command line does. Save may then write the file in the wrong kind. I want the recent list to show only real files, and Open to take on the file's kind and keep it.

The session test for New, Save As and Open currently expects that after saving "one.zmx" and then "two.zmx", the recent list holds "one.zmx" and the data folder's "Default.zmx". That second entry is wrong. It is the name New gives the job, and nothing was ever written under it, so the reopen menu offers a file that cannot be opened. The cause is probably that New lets the job rename itself with no regard for the list. Save As later treats whatever name was current as a real file being left and records it.

I want New to behave the way Open does about the name. It should remember the file it leaves, let the job reset itself, and then make the new name current through the same path Open uses, so the file just left goes onto the list at once. The freshly named "Default.zmx" has never existed on disk, so a later Save As must not record it. A parallel window test does the same check from the menu side: after Save As "a.zmx" and New, the reopen menu holds exactly "a.zmx". After Save As "b.zmx" it still holds only "a.zmx".

I am rewriting the existing test to pin each step. After the first Save As the list is empty. After the second it holds only "one.zmx". A New then puts "two.zmx" in front of "one.zmx" without waiting for a save. Saving back to "two.zmx" removes it again, leaving "one.zmx", because the current file never sits on its own recent list.

The second problem is kinds. OpenInKind, which the command line uses, already builds whatever kind the file holds and refuses what it cannot read. Open from the window should reach the same state. I am adding a test that writes a cwc and an hwc project, each with the same air-on value and a distinct fluid inlet temperature, and opens each from a zmk session that has its own saved file. The test expects the following:
- the coil is found and the open is not refused;
- KindCode becomes the file's kind and CoilKindLabel becomes its upper-case form, using UpperCase from the text helpers, so that header is included;
- the file becomes current;
- the job is not solved;
- the values match;
- no message is raised.

To keep the window path from drifting from the command-line path, the test opens the same file through OpenInKind in a third job and compares every entry field. Save must then write the file in its own kind. ProjectFileKind must report that kind, and the text must contain no "<zmk" element.

Edge cases matter here. A file holding only file properties and no coil must not change the kind, but its project name must still be read. Reopening the zmk project afterwards must switch back to zmk. The session will need a step that switches kind before reading. If the file's kind cannot be built, that step restores the previous kind, start values and coil as Save would write them. fileContext also has to carry the opened document so foreign content survives a save.